Retracting the findings of one case and propagating the next in normal sum mode costs roughly twice what it should. Each such propagation first resets the junction tree with a full propagation that uses no evidence, and then propagates the new evidence on top of it. Only the prior beliefs are kept from that first pass, because the conflict measure needs them. I want this path to be cheaper. Beliefs, P(e) and the conflict must stay exactly those of the new case on its own, and this must hold after a node's table has been edited and touched too.

Today, when jt_make_consistent decides that a tree needs a reset, it calls _kv_jt_reset_inference_engine(jt, 0) whatever the equilibrium or mode. That function clears the evidence state and counts the nodes with evidence to propagate. It then multiplies the potentials into the clique tables and runs special_collect, the matching distribute and _kv_jt_update_beliefs, so the tree ends up at sum equilibrium with no evidence. The evidence propagation that follows does a second collect and distribute. The only thing that first round trip gives the second one is the prior beliefs, which the conflict needs.

My plan is to remember those priors. After a full reset in which no discrete node carries an evidence table entry other than 1.0, I copy the belief tables of the tree's discrete chance nodes, in domain node order, into a new prior_beliefs buffer on the tree. A new entry point, _kv_jt_reset_for_evidence, then only reloads the initial potentials into the cliques and sets the separators to ones. It copies the remembered priors back into the belief tables, sets approximation_constant to 1.0 and leaves the equilibrium at none, so the following propagation does all the real work in one collect and one distribute. To keep the two paths in step, I split the reset into an evidence-state part and a potential-loading part that both paths share. One alternative is to drop the priors and compute the conflict some other way, but that would change its meaning. Another is to keep the priors always valid through table edits, which is more invasive than invalidating them.

Staleness is the main risk. A full reset frees prior_beliefs before it loads the potentials, so a reset that fails part way leaves them null and not wrong. When tables_to_propagate is set, probably because a table was touched, the fast path falls back to the full reset, which then refreshes the priors. The fast path also falls back when there are no priors, when memory_data is set, when the domain has any continuous, decision or utility nodes, and when the count of evidence to propagate is zero. It falls back as well when a belief table or its data is missing while the priors are copied back, because for_prior_tables then returns false. The memory_data shortcut in the full reset returns before it touches the priors, but the fast path refuses memory_data anyway.

A reset with keep_evidence can leave evidence tables that are not all ones. That is why I only remember priors after checking the evidence tables, and not after every reset. The malloc uses at least one element so that an empty tree still gets a non-null buffer. If the allocation fails, the priors stay null and later resets simply take the full path.

Beyond this file, the tree structure needs the prior_beliefs field, and the code that frees cliques has to free it alongside clique_array. The header needs the declaration. jt_make_consistent should call the new function only for kv_equilibrium_sum with kv_mode_normal and keep the full reset for every other case. I still need to check that new trees start with prior_beliefs null, probably through a zeroing allocation.

The test should run many random networks. In each step it retracts the findings, enters a random case and propagates, and at one step it first rewrites a node table and touches it. It then checks P(e) against an oracle, every belief against the oracle posterior, and, for each tree that had evidence to retract, the conflict. For those trees the conflict should equal the product of the items' prior probabilities divided by the probability of all of them together. The test should also demand enough checked cases and resets that the fast path is really exercised.